Loading named values from the text form copies every entry more times than it needs to. The name and value parts become temporary BSTRs and a VARIANT, and adding the member copies all of that again. Each entry's name and value should be copied only once, since large strings make the waste matter.

Today LoadFromString turns each parsed part into a BSTR through PartToBstr and wraps the value in a UniqueVariant. It then calls InternalAdd. InternalAdd trims the name and copies it into a key, which is a second copy whether or not trimming shortens it. The CNamedValue constructor then copies the value again with VariantCopyInd. For text we have just built ourselves, that last copy buys nothing. I want a loader path that trims and copies the name straight into the key. It should build the VT_BSTR value once and hand both to the member, so CNamedValue needs a noexcept constructor taking a UniqueVariant, plus TakeValue for replacing a duplicate's value.

Rather than duplicating InternalAdd's find/replace/insert/detach logic, I'll pull it out into a template Place that takes an assign lambda and a make lambda. That keeps the bad_alloc handling on Insert and the reference counting in one place. The edge cases are a null name, which stays null, and duplicates, which are still replaced. A later duplicate's assign would move the value in. Tests should check that loading trims names, replaces duplicates with the last value, keeps null parts null, and still loads the remaining entries after one fails.